Asking a node for its lookup stamp costs too much when nothing has changed. Leaf nodes and unchanged nodes still do checks and setup meant for the case where something moved. Checks on unchanged trees should be cheaper, with the same stamps as before.

Right now `TKDXAONode::LookupStamp` always builds two optionals and tests both child pointers, even on a leaf. `TKDXAOStampCounter::Stamp` then tests both children's `Node.expired()` and makes sure `FLife` is set on every call, before it even checks whether `Own`, `First` and `Second` match what it saw last time. In the common case where nothing has changed, that is wasted work on every node. For a leaf I compute `own` once and call `Stamp(own, nullptr, nullptr)` directly.

In `Stamp` I move the expiry test and the `FLife` setup inside the changed branch. This only keeps the old results if `SamePart` never reports a stampless part as the same as the cached one. My comment relies on that, but it still needs a look. A test should check three things. An unchanged tree returns an equal stamp. A child whose node has gone yields an empty stamp on the parent. A leaf behaves as it did before.